Several sources, including the X-server opening tests, are not laid out the way the project's formatter would lay them out. Short lambdas, argument wrapping, trailing comments, empty bodies and namespace ends all differ from the formatter's output. Whoever next runs the formatter then gets unrelated layout noise mixed into their real change. I want these files brought in line with the formatter, with no change to behaviour, so that later diffs show only real edits.

In the test for ctrl+q, the power key and alt+F4, two entries of the cases table have their lambdas on one line. The power-key entry in the same table is broken over several lines. The formatter's output puts the name on one line and the lambda body on its own lines for every entry, so the table is uneven as it stands. In the screen-reader test, the open step passes each script.Then argument on its own indented line. The formatter instead keeps the condition lambda on the call's line and aligns the later arguments under the opening parenthesis. None of this changes what the tests do. They still press ctrl+q, click the centre of KemBUTTT1, send alt+F4, and during the open press KemBUTT(8) for the screen reader and then Esc.

I'd rather run the formatter over the tree than reshape lines by hand. That keeps the result reproducible and catches the other files too. In the TMbFm header, the shell namespace needs a closing comment and the member comments are aligned. OpenNotice's empty constructor body collapses to {}. The long InputHold line in WaitForDevice and the double-click condition are rewrapped. The risk is only an accidental edit to a token, so the whole check is that the existing tests pass unchanged. A second formatter run should also leave every file as it is.